When a picture decoder throws instead of returning nothing, the image handle is left marked as already loaded, with no store behind it. Every later request for that image gets nothing back. It never retries and never shows a placeholder. An escaped error should reach the caller, and the handle should stay untouched so that the next request tries the load again.

Today EnsureLoaded sets m_loadAttempted to true before it does any work. It then writes straight into m_store, first from AskProviders, then from the decoder, then from the placeholder painter. If decoder->Decode throws, for instance with a stream read error, the exception leaves the function with the flag already set and m_store still empty or partly assigned. Every later call passes the early return and hands back that empty m_store. A passing failure such as a read error therefore becomes permanent for the handle's lifetime. I want the whole attempt to build its result in a local store and to commit only at the end: move it into m_store, then set m_loadAttempted. An exception then leaves the handle as it was. I could catch the exception and paint a placeholder instead, but callers need to see real errors. Because a decoder that returns nothing already gets a load-error placeholder, propagating is cleaner. The lock_guard still releases on unwind, so waiting threads will retry.

m_loadCount still increments at the start, so it now counts started loads. The LoadCount comment in the header must be updated, since "0 or 1" is no longer true. The provider path also now falls through to the shared commit rather than returning early. A test should use a decoder that throws: it should expect the exception on two consecutive opens, no painter calls, and no leaked image handles afterwards.